With the training view on and following the clock, the live driver wakes about once per game millisecond. That is far more often than anything can be drawn, and it keeps happening while the battle screen is hidden. The training view's countdowns and strip should be redrawn about once per display refresh, and only while the battle screen shows and the game's clock is running.

Right now `plan_sleep` folds `program_.runtime.now() + 1` into `game_next` whenever `training_->follows_clock()`. That is one game millisecond ahead, and it is then mapped to wall time through `game_clock_.wall_time_of`. So the driver plans a wake for every game millisecond. Only a slowdown stretches that on the wall clock, and even then it stays well under a display refresh. Most of those wakes can never reach the screen. The hint also ignores whether the battle form is visible, so the driver keeps waking while another screen is up.

This is a pacing concern about drawing, not about the game's schedule, so it belongs on the wall clock. I will drop the game-clock hint. Once `next` is in wall time, I will take the earlier of it and `clock_.now()` plus `refresh_ms_` rounded up, so the step is never below the refresh interval. I will guard it with `program_.battle.visible()` and `!game_clock_.paused()`, because a stopped clock has nothing moving to show. The held-paints slot still follows and can pull the wake earlier. A test should pin down that, with the training view on, it adds no wake while the clock is paused or the battle is hidden. It should also check that, while the clock runs, the wake comes no later than one refresh.